When I print or save a picture, the file dialogs involved (the save-picture dialog, the print dialog's file chooser, and the print preview's "Export to PDF") can stall or misbehave while they list folders, because the file lists read the files themselves. These dialogs should open and browse folders promptly. Separately, exporting to a PDF in a folder that does not exist or cannot be written should fail cleanly, without drawing anything.

Right now Dialogs::saveFileName goes straight to QFileDialog::getSaveFileName, and Dialogs::printPage builds a QPrintPreviewDialog. That preview carries its own file choosers, both the print dialog's and the one behind "Export to PDF". None of them is told anything about how its file list should behave, so they probably read file contents to show icons or types. I plan to call one helper, keepFileListsFromReadingFiles from file_dialogs.h, at the start of both functions, before any dialog is built. I won't configure each QFileDialog myself because printPage never constructs the preview's chooser, so a per-dialog option cannot reach it. What the helper does and whether a second call is harmless still need a look.

The second part is in the printer device. PrinterDevice::ready now checks, before any painter exists, whether a PDF output file can be opened for writing. It opens in Append mode so a file that is already there is left as it is. A test should show that ready() returns false for a PDF output path in a missing folder, that an existing file keeps its contents after the check, and that printing with no output file name is unchanged.